The file declarations and the shared password field layout are hand-aligned in a way the project's code formatter does not produce. Running the formatter over the source rewrites these blocks, so every unrelated edit picks up noise and any formatting check flags the file. I want this file, and its companion tests, to be exactly what the formatter emits. No declared name, prefix, offset, size, record length or attribute may change, because the stored definitions are compared byte for byte when a file is opened.

The file declares the storage layouts: Users, Passwords, PasswordsNew, PasswordsOld, Words and TipOfTheDay. Each is a FileDeclaration aggregate built from a name, a prefix, a file name, an empty string, an owner string, attribute flags, a record length, and the field, key and memo tables. The three password variants share one field layout through the KV_PASSWORD_FIELDS macro, which takes the prefix and pastes it onto six string fields at offsets 0, 30, 60, 150, 180 and 210. Those fields are 30 wide, except the URL field at 90. All of this is correct. The problem is only the layout of the text: the columns were hand-aligned, and the formatter does not reproduce them.

There are two ways to deal with that. I could fence these blocks off so the formatter skips them, or I could accept the formatter's output. Fencing keeps the hand alignment, but it leaves exceptions that someone has to maintain and that drift the next time a field is added. It is also inconsistent with the companion test file, which is being reformatted in the same pass: its kPreviousPasswords initializer, its Hex strings and its include order are all changing. So I take the formatter's output throughout.

The output is uneven. Users, Passwords and Words get a two-row column layout. PasswordsNew and PasswordsOld get one element per line, aligned under the opening brace, because their longer identifiers no longer fit the column grid. The macro body comes out oddly. The formatter treats it as a braced list, so the last field gets its own opening brace at the end of a line and a closing brace on a line by itself. It looks strange, but it expands to the same six initializers, and I would rather leave it than hand-tweak it and have the next formatter run undo the tweak.

The real risk in a reformatting pass is a silent value change: a dropped comma, swapped columns, or a string moved into the wrong slot. I need to check each declaration carefully. Users must still read "Users", "U_", "Kvora_U", the empty string, its owner string, kEncipheredFile, 80, then its fields, keys and an empty memo list. Passwords, PasswordsNew and PasswordsOld must keep 240 and their own field, key and memo tables. PasswordsOld must keep the file name "Kvora_P", and PasswordsNew must keep "Kvora_N". Words must keep 20 and "kvora_w.qdb". TipOfTheDay already fits on its lines and stays unchanged. The owner strings are opaque literals, and I only confirm they are carried over character for character.

Nothing else has to change in behaviour. The header that declares these objects is probably untouched. The test file's include reordering moves unistd.h ahead of the standard headers, which is harmless because include order does not matter for those headers.

For verification, the existing tests are the right guard, because they already pin the byte-level encoding of definitions. CreateWritesTheHandWorkedFile checks the exact header and definition bytes. OpenComparesTheStoredDefinition mutates field names, sizes, offsets and types and expects specific results. Both should pass without any change to their expectations. If either moves, a value slipped during reformatting. Running the formatter again over both files should produce no further change, which confirms they are stable.